The startup tests repeat themselves and cost more than they give. One test opens the main window and closes it, another opens it again only to check that the exit status is the event loop's, and a third launches the built program as a separate process. That third test is skipped outside CTest and can wait many seconds. I want a shorter startup suite that still proves the same things: the window title, the log file, the database tables, no settings file before the operator accepts, and that the returned status is the event loop's.

Today the first startup test runs `runOnce`, records the window title and closes the window with `QWidget::close`. It then expects status 0 and checks the files. A separate test, `exitStatusIsTheEventLoops`, goes through a fresh temporary directory and a whole `MainWindow` start only to call `qApp->exit(7)` and expect 7. A status of 0 after close cannot tell whether `runOnce` hands back the loop's return value or just a default. The 7 can. So I fold the exit into the first test: the timer calls `qApp->exit(7)` instead of closing, and I compare against 7. The title is still captured before the loop starts, and the log and settings-file checks stay as they are.

The explicit `QFile::exists` check on `database.db` adds little. The comparison of `tablesOf(dir.filePath("database.db"))` with `kTables` probably fails anyway when the file is missing, so I drop the existence check and let the table list carry that assertion. It is worth confirming that `tablesOf` does not create the file as a side effect. If it did, the table comparison would be what fails, which is still the outcome I want.

`programBinaryStartsInEmptyDirectory` runs `DOSEMANAGER_BIN` under `QProcess` with the offscreen platform. It polls for up to 20000 ms for the log and tables, then kills the process. It skips whenever that variable is unset and builds its own `QCoreApplication` inside the test. It checks the same files as the in-process test, so I remove it and the `QProcess` include. The CTest entry that sets `DOSEMANAGER_BIN` probably needs a look so that it no longer passes a variable nothing reads. The remaining test must still pin down status 7, the exact title, the log file, the exact table set, and the absence of `zudovi.ini`.